A definition read from the connection-definitions file can only be obtained by applying it to a live connection, and that connection is built up one parameter at a time. So the settings code depends on the database connection class. Callers also cannot inspect a definition's parameters without connecting. I want a definition to be readable as plain values and handed to a connection in one step, with connecting kept as a separate action.

Right now DbConnection keeps its parameters as a raw QStringList of "name=value" entries. A free paramValue helper looks a name up case-insensitively, and callers use clearParams and addParam to fill the list. ApplyConnectionDef in the settings code reads nine keys from the ini file, clears the connection's parameters, adds them piece by piece, connects, and swallows Error. Because of that, conndefs has to include dbconnection.h. If anything throws partway through, the connection is left "with the parameters added so far". ConfigDatabase::OpenConfigDb repeats the same clear/add sequence.

I'll move the parameters into a ConnectionParams value type from core, which provides add, value and entries. DbConnection then gets setParams to replace them all at once, and param() and params() simply forward to it. m_failedParams becomes the same type. readConnectionDef only reads the file: it always includes DriverID and Database, and adds the other keys only when they are not blank. connectToDefinition lives next to DbConnection. It reads the definition before its try block, so an ini problem still propagates. Inside the try it disconnects, sets the full parameter set and connects, so a connect failure leaves the connection holding the complete definition. buildOdbcConnectionString takes ConnectionParams, and its lookup has to stay case-insensitive. That probably needs checking in ConnectionParams::value. Tests should confirm that blank optional keys are omitted, that lookups ignore case, and that after a failed connect params() still equals the definition.